The game-view and minimap screen fractions are copied as literal values into several test files and a tool, and one test even inlines them. If the in-game layout changes, these copies will quietly drift. The layout should be defined once and shared by every user, so tests always check the real layout.

Right now this golden-image test defines its own kGameViewArea as {0.0f, 0.12f, 1.0f, 1.0f} and kMiniMapArea as FracRect::FromSize(0.4035f, 0.004f, 0.093f, 0.112f). The same literals are repeated in other tests and in a rendering file, and one CellGrid test passes the view rectangle inline to WorldIso3D. None of these copies is tied to what the game itself uses, so a layout change would leave the tests checking stale rectangles.

I'll put both constants in a shared screens/game_layout.h and pull them in with using-declarations. That keeps every call site that used a named copy unchanged, which is less churn than qualifying each use. Every file that had a copy needs the same edit, including the inline literal. The values themselves must stay identical, or this golden comparison, which tolerates only tiny channel differences, fails. So the existing golden test is the check that the shared values match.